The crash test that kills writers mid-save can pass without testing much. On a busy machine a writer may not get to run before its kill arrives, because the random kill delay is counted from the go signal rather than from when writers actually start. Such a kill checks nothing, yet the run still passes. Meanwhile the fixed wall-clock limit fails slow machines for being slow, not for any storage fault. I want the kill timing to start from real writer activity. I also want the output to report where the kills landed, and the test to fail when too few caught a write in progress.

Today `kill_writers` forks one writer per target. Each writer reads its current version and writes a byte to the ready pipe, then blocks on the go pipe. The owner waits for every ready byte, closes the go pipe and takes `started_at` at once. Kill moments are drawn from zero to `longest_delay` after that. The outer loop in the test asserts against a deadline built from `time_limit` on every round, and the summary prints only the four findings.

The weakness is that closing the go pipe only makes the writers runnable. Under load the scheduler may not run them for longer than `longest_delay`. The kill then hits a process still blocked in `read` or just past it, leaves the target as it was, and every check passes trivially. Nothing in the output shows this. The deadline makes things worse: the same busy machine that produces empty kills also trips the time limit. That is a failure about speed, not about whole targets or backups.

My fix is to reuse the one pipe for two signals. A writer writes once when ready and once right after its `read` of go returns. The owner waits for all ready bytes, closes go, then waits for all started bytes before taking `started_at`. I'll pull the read loop into `await_each`. Because it asserts, each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. The obvious alternative is stretching `longest_delay`, but that only moves the distribution. A writer that hasn't been scheduled still isn't covered, and quiet machines would spend more of each window on already finished writes. I'll drop `time_limit` and the deadline check entirely.

To tell a weak run from a good one, I'll record each target's state before `kill_writers` and judge what the kill left afterwards. The state holds the current version, the list of backups, and the size and write time of `copy-in-progress.tmp` in the backup folder. If that copy exists and differs from before, the kill caught a backup mid-copy. Otherwise, if the target's `.tmp` file exists, the kill caught the temporary write. Otherwise, a changed state means only finished steps, and an unchanged one means no trace. The copy is checked first because a save writes its temporary file before making the backup, so a fresh copy is the later and more telling sign.

There are edge cases. A copy left by an earlier kill must not count again, which is why time and size are compared. A copy cut and rewritten to the same size within one tick of the file clock looks unchanged and gets missed. That can only undercount, which is acceptable for a lower bound. A missing copy or a stat error gives `nullopt`, and the size lookup is skipped once the time lookup has failed. The landing has to be counted before `check_after_kill` and `write_next`, because those change the folder. The summary line should print all four counts.

The test should pin a floor on kills that land mid-write, meaning temporary file plus backup copy, at `kills / 10`. The comment expects about half to land there. One in ten leaves room for a loaded machine but still fails a run in which the kills tested nothing.